The piecework statements can only be produced one brigade at a time, so nobody gets a single sheet of the whole month. A "Сводная" statement is wanted. It should list every employee of the employer brigade by brigade, give each brigade its totals and end with a grand total, so the month can be checked on one sheet.

Today the statement code builds cells row by row for the cards of one brigade, starting at kFirstEmployeeRow. For a summary, the writer needs the row layout settled before it writes anything. It needs the heading row, the employee rows, the subtotal row for each brigade and the final total row. I want that arithmetic in a pure function over the cards so it can be tested without the database. summaryLayout groups the card indexes into a std::map keyed by brigade number. That gives ascending order for free, with brigade 0 (no brigade) first, and each brigade keeps the order of its cards. The function then hands out rows one after another. The writer can then use b.rows.front() and b.rows.back() for the SUM ranges and use totalRow for the grand sum.

The rest of the work is elsewhere. A Summary kind needs a "Сводная" button, and the writer needs to label brigade 0 as "без бригады" when it has no name. A test should fix the row positions for brigades 0, 2 and 5. It should also check the subtotal range, the grand total formula and that the totals match the sum of sdelno for the month.